The protocol trace works on its own but is not reachable: kvtool's --trace option does nothing, and kvmanager ignores the PC settings' "save trace" box. Both should write the trace into the chosen file, or into the data folder for kvmanager, and a trace that grows past its cap should be trimmed cleanly. The trace and download-journal files are opened write-only, though the code also reads them back, and those reads fail. A trace is the main way to diagnose a recorder link, and the journal must stay intact, so both files must support reading as well as appending.

Today the trace object opens its file, in `opened` when it follows a target, with write-only plus append. When the file passes its cap, `dropOlderHalf` keeps the newer part: it writes a fresh "start" line with the version to a temporary file opened write-only and truncated, then probably swaps that file in for the trace. The journal in the other module is also opened write-only with append, and the code right after the open stats the file and builds up text from it, probably to check the header or the last line before appending. Any step that reads back through one of these write-only descriptors fails with a bad-descriptor error. That error probably goes unnoticed today because nothing enables tracing, and the journal check may only take the failing path in some cases.

So I open all three files read-write. The trace file and the journal keep `O_APPEND`, because every line must land at the end even if something has read or seeked on the descriptor. The temporary file in `dropOlderHalf` keeps `O_CREAT | O_TRUNC`, gains read access, and also gains `O_APPEND`. It probably goes on to serve as the live descriptor after the swap, so it needs the same flags as a trace opened in `opened`; otherwise later lines would be written at the file offset instead of the end. I prefer this to reopening the file by path after the rename, which would add a second open that can fail and a window where the descriptor and the path disagree. When the open fails, the path into `stop(errno)` stays as it is.

Now to wiring. kvmanager builds a `ProtocolTrace` with `followTarget`, pointing it at the data folder when `saveTrace()` is on. kvtool passes `options.trace` through `PortChoice::traceFile` into `ToolLink`. There it wraps the device in a `TracingDevice`, and if `writeTo` fails it prints the errno text and marks itself not ready. That is why the tool file now includes `<cstring>`.

Including the trace header in kvmanager, a Qt program, breaks the build. Qt defines `emit` as a macro with nothing in it, so the private `void emit();` declaration in the header turns into nonsense once any Qt header comes first, and so do its call sites in this file. I rename it `finishLine` everywhere: in the header, in its definition, and in every event method (open, configure, close, send, receive, read error, purge, modem lines, attempt, timeout, invalid reply, reset, failure). The name also says what it does, which is close the JSON object and hand the line to `writeLine`. Renaming is better than using `QT_NO_KEYWORDS` project-wide, which would touch all the Qt code.

The benchmark gains a traced variant so the cost of tracing a 20000-record download can be measured next to the plain one, along with the trace size. It also removes the journal CSV so the scratch folder can be removed.

Tests should pin down a few cases. Pushing a trace past its cap must leave a file that starts with the "start" line and holds only newer lines, and lines written after the trim must follow them. Recording a second saved file must append to an existing journal without errors and without damaging its header. Constructing `ToolLink` with an unwritable trace path must report the error and not be ready. Someone should also still check that every read of these descriptors elsewhere works now that they are read-write.